The UI benchmark's main function carries its own copy of the Qt setup. It creates a private temporary folder, points the config and XDG variables and HOME at it, forces the offscreen platform, pins a comma-decimal locale, loads a fresh configuration, runs the benchmarks, and cleans up afterwards. Other Qt benchmarks probably need the same harness, and keeping copies in step is error-prone. One shared piece of bench support should do this setup, and this benchmark's entry point should just ask for a fresh-profile run under its own name, with the same behaviour as today.

Today main builds a temporary folder by calling privateFolder(), which uses mkdtemp on a "tallix-ui-bench-XXXXXX" pattern under the system temp directory and aborts if that fails. It then sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and forces TALLIX_CONFIG_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME to that folder. Next it constructs the QApplication and calls setUserLocaleForTesting with a comma decimal separator, because the generated tapes write amounts that way. It loads a CConfig from the folder and installs it with setConfig. After the Google Benchmark lifecycle runs, it clears the config and removes the folder while ignoring errors. None of this is specific to the UI benchmarks, so it belongs in a shared bench/qtbench header.

I am replacing main's body with a single call, tallix::bench::runQtBenchmarks(argc, argv, "tallix-ui-bench", BenchSettings::FreshProfile). The name carries the temp-folder prefix, and the enum says whether the run starts from an empty profile. I choose an enum over a bare bool because it reads clearly at the call site and leaves room for other modes. Once main's old body and privateFolder are gone, the includes of config.h, localefacts.h, cstdlib and filesystem are no longer needed in this file.

The shared helper has to keep every detail. The environment must be set before QApplication exists. QT_QPA_PLATFORM must still not be overridden. The config must be unset before the folder is deleted, and a failed mkdtemp must still abort. The comma locale must still be applied, or the tapes will parse differently; it is worth checking whether the helper applies it for every caller or only for some settings. I also need to confirm the helper's return value. A quick check should show that the benchmarks still run against the offscreen platform, and that nothing is left in the temp directory or the user's profile afterwards.